When a pulse counter (type 128) is connected, the configuration page still offers the "калибровка" and "стереть архивы" buttons. That device has no calibration kind and keeps no archive. Those buttons should be off for such a known type and come back when a device that supports them, such as a 238, is read. Clickable buttons that do nothing useful are misleading.

The configuration page builds its button row with kit::commandButton. Each button simply follows its command's enabled state, and pageShown only enables or disables the page according to whether the configuration has been read. Nothing looks at the device type. The pulse counter therefore gets BuCalS and BuClrArhS as usable as any other device. The calibration page has the same row with BuCal and BuClrArh, so the fix belongs in a shared helper rather than in code written twice.

I keep a refresh callable, built from the panel and the DeviceSession, in a std::function member. I call it in pageShown, and it also runs whenever one of the commands' actions changes. Because the session type changes between reads, the check has to run at show time, not once at construction. The command's own enabled state must still count, so the button's enabled state is the AND of the command and the type.

An unknown type, where typeInfo returns null, keeps offering both buttons. The calibration page also needs its set-point fields hidden for the pulse counter.

A test should cover both pages for a 128, then a 238 read afterwards re-enabling the buttons.